The shortcut test for the diet calendar prepares its Ctrl+C, Ctrl+X and Entf cases by selecting entry rows through a test helper. The Ctrl+V cases already prepare by focusing a day row. Because of this mismatch, the test does not show whether the shortcuts act right after a user simply moves focus onto an entry. The entry cases should set up their state the way a user would, the same way the day cases do, so the test covers focus-driven selection.

At the moment, the entry-based cases in ShortcutsWorkRightAfterASelectionOrClipboardChange call `select(*window, {entryRow(...)})` to choose the pizza entry, or the copied entry at `Items(1)`, before sending the key. The day case already uses `window->FocusNode(*dayRow(...))`. So the test mixes two setup paths. The `select` helper probably sets the selection directly. That could hide a bug where the actions behind Ctrl+C, Ctrl+X or Delete only update when focus moves, which is the path a real user triggers. I will use `window->FocusNode(*entryRow(...))` in those three cases. That lines every case up on focus-driven selection, and the test then pins down that the shortcuts work immediately after focus lands on an entry.

I am not rewriting the `select` helper, because other tests may still depend on it. I still need to check whether it has any callers left after this. For the Entf case, the prompt answer `TModalResult::mrOk` still has to be queued after the focus call, so the delete confirmation goes through. The expected outcomes stay the same: one DietEntry in the clipboard for Ctrl+C, pizza no longer visible for Ctrl+X, and `DietList().Count()` back to 1 for Entf. If the focus path fails to update the selection or the enabled state of the actions, these checks will show it.